The Python bindings can run `stimloom bids` as a whole, but they cannot get its plan as data. A script that wants to see how logs would be matched to BOLD runs has two options today. It can parse the printed plan lines, or it can write a plan TSV and read it back. The bindings should also offer the plan alone. That means each row's cells as the plan file would hold them, with paths left as given, plus the lines people read, the warnings, and any failure. Nothing should be written in the process. None should stand in for the rows when no plan can be made.

Today `bidsRuns` does everything in one body. It builds `RunSettings`, reads the BIDS dataset, and prints the dataset's warnings. It plans the given logs, or rechecks the rows of a `--from-plan` file. It calls `refuseEventsFilesTakenTwice`, then prints each row's plan line to `out` and its warnings to `err`. After that it either writes the plan TSV or goes on to `writeAndCheck`. The planning can't be reached without the printing and writing that follow it. A binding that wants only the rows would have to copy that sequence, and the copy would drift from the command.

I'll pull the planning half out into a helper, `planOf`, inside the anonymous namespace. It returns an optional `Planned` that holds the settings, the dataset, the rows and the logs. Whatever `writeAndCheck` later needs has to outlive the call, so all four travel together. On top of it sits a public `bidsPlan` that hands back just the rows. `bidsRuns` then calls `planOf`, prints the plan lines to `out`, and continues as before using the members of `Planned`. The failure messages (bad settings, unreadable dataset, unreadable plan file) and the warnings stay where they were, on `err`, in the same `"%s: warning: %s"` form.

Ordering changes slightly. Before, each row's plan line and its warnings were interleaved. Now all the warnings go to `err` first, and the lines go to `out` afterwards. They are different streams, so a terminal may show a different interleaving, but each stream's own content is unchanged. `settings` and `dataset` now have to be movable rather than `const`, since they're moved into `Planned`. The `std::string error` in `bidsRuns` is still needed for `--write-plan`, so it is declared after planning.

For the cells, the plan TSV's column list and per-row cell building live privately in the plan code. I'll expose `kPlanColumns`, `kPlanColumnNames` and a `planCells(row, planFolder)`. The folder is optional: with a folder, paths are made relative as the TSV does it; with `std::nullopt`, paths stay as they are. Every cell but the status goes through `cell()`, so tabs and line ends are already handled, and the evidence gets control pictures. `planTsv` then becomes a loop over `planCells`. This keeps the TSV and the Python view from disagreeing about what a cell holds. `readPlanTsv` switches to the shared names.

On the Python side, `bids_plan` fills `Options` the same way the run binding does but without write_plan, from_plan, modulators or report. It calls `bidsPlan` with the GIL released, catching `err` into text. It returns a tuple of (cells or None, lines, warnings text). Since from_plan isn't exposed, the binding always plans the given logs. That seems fine for now but is probably worth noting.

Tests should pin several things down:
- The command's stdout and stderr stay byte-for-byte the same per stream, both with and without `--from-plan`.
- `planTsv`'s output is unchanged.
- `bids_plan` returns None plus the failure text for an unreadable root.
- Its cells equal what a written plan file holds, apart from relative paths.
- Its lines match `planLine`.
- Events-file double claims are still refused in the binding's rows.